When a molfile arrives with every atom at 0,0,0, we write it back out with all atoms stacked on one point, so the output cannot be drawn. Records that have no coordinates should be given a 2D layout before they are written, with bonds at the standard depiction length. Records that already carry a drawing must pass through untouched, and writing them again must give the same text. A laid-out structure can legitimately have an atom at the origin, so that alone must not make a record count as undrawn.

Right now the record path reads a molfile into a TMolRecord and a TRecordWriter writes the atom block back with the coordinates as they were read. Layout2D exists for depiction, and an existing test already lays out read structures cleanly. But nothing connects the two. A record with all-zero coordinates goes straight to the writer, and every atom is written at the same point. What is missing is a record-level step that decides whether a record has a drawing and, if it does not, fills one in from Layout2D.

I want two small operations on a record. One is a predicate that says whether the record has usable coordinates. The other lays the record out only when that predicate is false and reports whether it changed anything. Returning a bool lets callers, and the test, tell a record that was laid out from one left alone. I would put these beside the record types rather than inside the writer. Callers can then choose when to apply them, and the writer stays a plain serializer. Probably the new header belongs under records, next to the reader and writer.

The tricky part is the predicate. A naive "any atom at the origin" check would misfire, because the layout frame puts some atom on its corner at exactly 0,0. In 4-methylbenzenethiol the methyl ends up there, so after a write and reread it reads back as 0.0000 0.0000. The check has to mean "every atom is at the origin", or something equivalent, so a real drawing with one atom at zero still counts as drawn. I should also look at what it does with a single-atom record and an empty one, since "all zero" is trivially true there. The layout also has to write coordinates back into the record's atoms in the file's 1-based bond numbering.

The test builds the all-zero thiol in memory, including a bond listed as 8 2 rather than in ascending order. It checks that the predicate is false and that layout happens. It then writes the record as a Molfile and reads it back, so the check runs on the real output and not on in-memory doubles. Every bond should come back within 0.01 of the standard bond length, which leaves room for four-decimal rounding. Finally, the reread record must be reported as already drawn, so no second layout happens, and writing it again must give text identical to the first write.